The host's waits are being reworked so the window's input is read between sleeps and a long wait keeps the window answering. The browser build still supplies the old pair of wait helpers, one that polls for an event around a millisecond sleep and one for short precise sleeps. The reworked host no longer uses them, so the page build has to follow the new wait interface or it falls behind the desktop one. The page's timing should not change: long waits hand the page back to the browser, and the short retrace waits stay precise.

Today the browser side has two free functions. waitForEvent polls, sleeps the given milliseconds with emscripten_sleep, and polls again, handing back any event it takes. sleepShortly waits out anything within 0.1 ms by spinning, and for a longer wait yields once with emscripten_sleep(0). SdlHost is moving to an EventWait member built from the window and the SignalWatch. It calls sleep(origin_ + deadline) in a loop while now() is before the deadline, drains SDL when sleep returns true or drainDue says so, and asks pending() in pump. So this file needs EventWait's constructor, destructor, pending, drained and sleep.

A page has no signals and no X connection, so nothing can report input early. pending() therefore always says true and pump always drains, and drained() has nothing to do. The constructor keeps the signals reference and ignores the window. sleep returns false once the deadline has passed. Beyond two milliseconds, I first check SDL_HasEvents instead of polling: that leaves the events queued for drain() rather than taking one here, as waitForEvent did. If something is waiting, sleep returns true at once. Otherwise it sleeps ceil(remaining) whole milliseconds in the browser's loop and returns true, so the caller drains after it. At two milliseconds or less it yields once above 0.1 ms, or else spins, and returns false, which leaves input to the program's own pumping.

Because the caller now loops until the deadline, a short wait whose yield returns early probably comes back for another yield or the final spin. The 4 ms timer clamp usually makes one yield enough. A test should check that a passed deadline returns false without sleeping, that a long wait with queued events returns true without sleeping, and that a long wait returns true without eating the queued events.